The VM disagrees with the reference player in several core behaviours. `_global` inherits from Object.prototype, so `_global.toString` resolves when it should not. Array length is held as unsigned, so negative lengths and negative integer keys are mishandled. In SWF 4, booleans should print as "1" and "0". `NaN` should strictly equal `NaN`. SWF 5 loose equality of two objects, objects compared against undefined, and `<` on objects all give the wrong answer. On clips, a prototype member can hide a child clip or `_parent`. Scripts that depend on the player's real results break, so all of these should match it.

Right now `Vm::Vm` builds `global` with `newObject()`, which gives it the normal object prototype. So lookups on `_global` fall through to Object.prototype, and names like `toString` resolve there. The reference player's `_global` has no prototype. I'll pass `nullptr` explicitly and leave a short comment saying why.

Arrays are the largest part. `arrayLength` is a `uint32_t`, and the `length` setter clamps NaN or negative values to 0. The reference player instead keeps a signed 32-bit length that can go negative. It also grows the length for keys such as "-3" or for very long digit strings that wrap. I'm changing the field to `int32_t` and converting assigned lengths with `toInt32`. I'm adding `arrayKey`, which accepts an optional leading minus and up to 30 digits and wraps the value to 32 bits. Setting a key at or past the length moves the length to `idx + 1`, computed through `uint32_t` so that `INT32_MAX` wraps rather than overflowing.

Shrinking goes into one `setArrayLength` so the setter and the index path share it. It starts deleting at `max(n, 0)`. The old loop walked every index from the new length to the old one, which is hopeless when the old length is near 2^31. So the new code scans the slots instead whenever the range is larger than the slot count. Other places have to follow the type change. `lengthOf` in the Array class must clamp a negative or huge length. The constructor should store `toInt32(n)`. `sortOn` should go through `lengthOf`, and `split` needs explicit casts. The header gains declarations for both helpers.

For comparisons, `toString` of a boolean returns "1" or "0" below version 5. `strictEquals` treats two NaNs as equal, which differs from ECMA-262, and the comment should say so. In `looseEquals`, from SWF 5 down, two distinct objects compare by their primitive values, and this case is checked before the same-type shortcut. An object compared with null or undefined now calls `toPrimitive`, so an object whose valueOf returns undefined equals undefined. In `lessThan`, the current code falls back to `toNumber` on the original object when the primitive is still an object. The player instead returns false for an ordinary object. For a clip it returns undefined, since a clip compares as NaN. I'll test those cases before converting anything.

In `Vm::get` on a clip, only display properties currently win over the prototype chain. Child clips and `_parent`, `_root` and `_global` are checked only after `lookup` fails, so a prototype member with the same name hides a child. I'm moving all of them ahead of the lookup, behind a single `!o->own(name, cs)` check. An own property still wins, but the clip's names now beat the prototypes. The three path names are now matched without regard to case, even when the VM is case-sensitive. I believe that matches the player, but it is the one deliberate loosening here.

Tests should cover a few exact results. `_global.toString` should be undefined. Setting `a.length = -1` should leave -1, and writing `a["-5"]` when the length is -10 should make it -4. Shrinking from a huge length should be fast. Trace of `true` in SWF 4 should print "1", and `NaN === NaN` should be true. Two distinct objects with equal `valueOf` should be loosely equal under SWF 5. `{} < 1` should be false, while a clip compared with `<` should give undefined. A child clip named like a prototype method should resolve to the clip.